The shared CPU-timing code (the task-timing records, the timing-file reader, the config reader and the warnings log) lives with the FC port code and depends on it. Yet host, array-board, control-memory and switch processors use it too. The generic reader should stand on its own, and the FC-port-specific loader should sit with the FC port timing block, with unchanged behaviour.

Today `CpuTimingFile.h` includes `FcPortTiming.h` and declares `fcPortTasks` and the FC-2 controller form of `extract_cpu_timing`. Its source keeps file-local `taskStore` and `blockStore` deques so records and blocks outlive the modules that share them by address. Each type also has its own pointer-to-long helpers: `task_timing_address`/`task_timing_at` and `fc_port_timing_address`. So the generic reader knows about one consumer, and every shared type needs its own cast pair.

I'll move the generic pieces out into a device-level location. The FC-2 form and `fcPortTasks` move into `FcPortTiming.h`, which then needs `<string>` and `<vector>`. The per-type address helpers give way to a generic `object_address`/`object_at<T>`, and ownership goes to `simulation.keepForRun` instead of deques private to one file. A single shared mechanism is better than adding another cast pair. Every include of the old paths has to follow, and so do `SanTest` and `Fc4Site`.

The first-port/later-port logic must stay the same: the first port of a model creates and publishes `<fcCtrl>_For_FC_Ports` and reads the file, and later ports only find the existing block. A test should pin down that two ports of one model get the same block, that `gbStr` is set, and that the processor form still publishes `cpuClock`, `memClock` and the task addresses.